The Audio Setup tab does not fit in small windows. When the device selector's rows are taller than the page, the lower ones, such as the MIDI inputs, are cut off and cannot be reached. Opening the advanced settings makes the block taller, but the rows below it stay where they were and overlap. The whole page should stay reachable and laid out correctly at any window size.

Today the page just sets the AudioDeviceSelectorComponent's bounds to its own area, inset by 8 pixels. The selector lays out its rows from its width and sets its own height. If that height is more than the page, the extra is clipped and there is no way to scroll to it. When one of its parts grows on its own, for example when the advanced settings button reveals more controls, the selector does not move the rows below. I want to put the selector inside a Viewport with only a vertical scroll bar. The page should also listen, as a ComponentListener, to the selector and to each of its children, and lay the selector out again when any of them changes size. A device-type change replaces the children, so componentChildrenChanged has to re-subscribe. The watched children are held as SafePointers and detached in the destructor, along with the viewed component.

Laying out the selector resizes its parts and the selector itself, and each of those calls back into the page. A layingOut flag stops that from recursing, and layout is skipped while the viewport has no width. I first lay it out at the viewport's full width and height so the MIDI list can use the space it has. If the result is still taller than the viewport, I lay it out again, narrower by the scroll bar's thickness. To test, shrink the window and check the MIDI inputs scroll into view. Toggle advanced settings and check that no rows overlap. Switch device type and confirm the new parts are still tracked and that destruction leaves no dangling listeners.